The shell's hooks are loose global function slots that any code, tests included, can overwrite or clear at any moment. They should instead be installed as one set by the application's composition. The splash page's start sequence should keep using the hooks it began with, even if the installed set changes partway through.

Today SplashPage::gotoPage reads ShellHooks::initTunnel and ShellHooks::checkVersion straight from static std::function members. It checks a hook, then co_awaits it, then later reads checkVersion again after scheduleRouteChoice. Now that ShellHooks is becoming an installable struct with ShellHooks::current() and ShellHooks::install(), a global read at each step would be a problem. If another set is installed while the tunnel step is suspended, the hook being awaited could be destroyed underneath the coroutine. The two steps could also come from different sets. So I take a const copy of current() once at the top of the coroutine frame. That keeps each std::function, and whatever it captures, alive for the whole sequence. The null checks stay, so a test that leaves a hook empty still gets a no-op.

Everything that assigns the statics has to move to building a set and installing it. That includes the tests and the composition code, and restoreDefaults goes away. A test should pin down that a tunnel hook held open while a new set is installed still completes. It should also check that the route is only chosen once the tunnel step has finished.